The screens' image loading reaches for process-wide globals: the free accessors for the image and artwork caches, plus the shared URL session. A screen has no way to load images through the caches and session it was given. That makes the loader hard to test in isolation and ties every caller to whatever happens to be installed. I want each image load to go through a cache and session that the caller supplies. I also want a screen holding its own services to get a loader over those services. Existing callers should keep working against the installed caches and shared session.

Right now `imageFromServerURL` checks `imageCache()` for the final request URL. On a miss it starts a data task on `platform::URLSession::shared()`, and on the main queue it writes the decoded image back into `imageCache()` when `cacheImage` is set. The request-token bookkeeping and `showImage` sit around those calls. `imageCache()` and `artworkCache()` are thin wrappers over `ImageCaches::shared()`. So the cache and the session are both picked inside the function, and a caller can't redirect either one.

I'll give `imageFromServerURL` a leading `ImageLoader` parameter. It uses `loader.cache()` for the lookup and the store, and `loader.session()` for the data task. The loader is captured by value in the completion lambda and again in the main-queue lambda. Because it holds closures, not references, it stays valid after the caller's frame is gone. The loader resolves the cache and session lazily, through accessors, instead of holding a cache reference. That way a screen's services can be looked up when the load actually runs. It also avoids keeping a reference into an `ImageCaches` instance that could be swapped through `install`.

I'm also dropping the `imageCache()`/`artworkCache()` globals. In their place goes a `screenImageLoader` that builds a loader over a `ScreenServices` (its `imageCaches().images` and `urlSession()`), capturing the shared_ptr so the services outlive any in-flight request. Every caller has to change. The on-air artwork and marker-icon loaders get a local helper over `ImageCaches::shared()` and `URLSession::shared()`, and they read `ImageCaches::shared().artwork` and `ImageCaches::shared().images` directly. The carmode channel cell and carmode controller build an equivalent loader inline. `showRowImage` takes the loader, and `ListCellLargeImage::showImage` returns early when it has no loader. Anything else calling the removed accessors still needs a search.

A test should check that a cache hit on the supplied cache settles the token and shows the image without touching the session. On a miss, the request should go to the supplied session, and a success with `cacheImage` set should store the image in the supplied cache under the final URL, not in the installed one. With `cacheImage` false nothing should be stored. The loader must also stay usable when the callbacks fire after the caller has returned.